Small text and path helpers are copied across layers. The command-line parser and the tag writer each keep their own space-trimming function, and the parser also holds a file-name helper and depends on the platform file-system header. Each copy can drift from the others. The parser should use one shared implementation so behaviour stays identical everywhere.

The command-line source has a private `TrimSpaces` that strips only the space character at both ends and returns an empty string when nothing else is left. It also has `GetFileName`, declared in its header, which returns what follows the last `kPathSeparator` or the whole path. The ID3 builder has an equivalent copy of the trimmer under its own blank constant. The cache-location and file-search code also keep their own trailing-separator helpers. The parser only includes `platform/FileSystem.h` for `kPathSeparator` and `GetFileName`, and it gets `companion::kPieceSeparator` from `startup/Companion.h`, although that header is now meant to live in the base layer.

I will delete the local trimmer and its `kBlank`, include the shared `base/Text.h` and `base/Companion.h`, and drop `GetFileName` from this file and its header. I prefer one implementation in a low layer over keeping the copies, because the tag writer and the parser must agree exactly on what counts as a blank. Every caller of `GetFileName` still needs a look so it can be pointed at its new home, probably a base file-name helper. Tests should pin down the existing semantics: "  a b  " becomes "a b", all-blank and empty input give an empty string, and tabs and other whitespace are kept. `ParseCommandLine` results must not change.